The board simulator can only give the R-35 one picture for all of its pages: `--sheet` puts the same PNG on every page. That makes it impossible to stage a multi-page meeting by hand, or to check from the command line that scanning a given page really returns that page's content and not a neighbour's. I want a repeatable `--page-sheet N=PNG` option that puts a picture on one page alone while the other pages keep theirs. Bad values and page numbers beyond the model's page count should be refused with a clear message and exit code 2.

Today boardsim reads `--sheet` into a single path, loads it, and calls `board.SetSheet(sheet, page)` for every page from 1 to `model->pages`. There is no way to address one page. The simulator object itself already takes a page argument in `SetSheet`, so the gap is only in the command line. The work is to collect per-page requests and apply them after the `--sheet` loop, so that a page-specific picture overrides the shared one.

I parse `--page-sheet` as it arrives. I split the value on the first `=` and read the left part with `ParseNumber` capped at 255. I require the page to be at least 1 and the path to be non-empty. Anything else prints "boardsim: --page-sheet: not N=PNG: …" and returns 2. I cannot check the upper bound at that point, because `--model` may come later on the line. So I keep the pairs in a vector in the order given and check them against `model->pages` once the model is known. The messages read "has 5 pages, not 6" and "has 1 page, not 2", which also covers one-page models like the R-30T. Keeping the requests in order means a repeated page number simply lets the last one win. The usage text also has to change: `--sheet` now says it applies to every page, and the new option is listed as R-35 only, pages 1 to 5.

I considered overloading `--sheet` with an optional page prefix. A separate option keeps the old meaning of `--sheet` intact and reads better when repeated.

The test I want runs the real process. It draws a 60×40 pure-red PNG and spawns an R-35 with `--page-sheet 2=` that file and short scan and page timings. It then drives the board over the socket. To reach a page, it waits for status byte 6 to read 1 (standby), checks byte 12 (P6) for the current page, and presses key 6 until the page matches. It sends StartScan, waits for status byte 6 to reach 16, sends SendImage, and receives the image with `protocol::ImageReceiver`. Counting the bytes equal to 0xE0 over the 1500×1000 sheet pins the result down. Page 2 must be entirely that value, which I expect to be the palette index red maps to, and the small picture presumably stretched to the full sheet. Page 1 must have fewer than half such bytes, proving it kept its own drawing. Finally SIGTERM must give exit 0.

I also extend the bad-options table with three cases. A value without `=` must give the N=PNG message. Page 6 on an R-35 must give the five-page message. Page 2 on an R-30T must give the one-page message. All three exit with 2. These messages fire before any PNG is loaded, so the nonexistent `sheet.png` does not matter.